Correcting a long table of pH readings against a probe's service visits takes longer than it should. Each row costs an out-of-line call to find the visit and compute the correction, and the row's grade goes through a chain of branches that follows the pH values unpredictably. I want whole tables corrected noticeably faster. Every row must still get exactly the same fouling and drift corrections and exactly the same grade, including the small rounding tolerance at each limit, so that results and reports stay the same. Single-point lookups must keep working as they do now.

Right now ProbeCorrector::at checks for a NaN pH or an empty visit list, finds the later visit with laterVisit starting from 0, and hands off to atVisit. atVisit works out the fouling and drift for that period and grades the sum of their absolute values with gradeOf. gradeOf adds a 1e-9 slack to every limit, because the sum is made of rounded corrections, and walks a chain of comparisons. For a table, laterVisit and atVisit are public members in their own file, so the row loop probably calls each of them once per row, and gradeOf adds another call and several hard-to-predict branches on every row.

I want the row loop, which I'll call correctRows, to be able to inline laterVisit and atVisit. So I'm marking both inline and making them private in the header, with correctRows as a friend. That only works if correctRows is defined in this same file, which I still need to confirm. at() has to be defined after atVisit now, so the inline body comes before its use. For the grade, I'm computing the limits plus slack once in the constructor into m_bounds. Then each row's grade is Grade::Excellent plus the number of bounds the total exceeds. The slack moves out to a file-level constant so gradeOf and the constructor share the same value. I'm leaving gradeOf itself unchanged for other callers.

The count only matches gradeOf under some assumptions. Grade has to run contiguously from Excellent through the intermediate grades to NotReported, in the order gradeOf returns them, and the limits have to be ascending. Both need checking against the enum and the settings validation. Strict ">" against limit+slack keeps the "a hair over is on the bound" rule: a total equal to a bound plus slack stays in the better grade. NaN is the exception. gradeOf returns None for NaN, but every comparison with NaN is false, so the count would give Excellent. at() filters out a NaN pH, but correctRows must do the same, and I should check whether driftErrorAt can ever return NaN for a finite pH.

A test should run totals just below, exactly on, and just above each limit plus slack, and one total well past maxAllowable. It should assert that atVisit's grade matches gradeOf for each of them. It should also compare a table corrected row by row through at() with correctRows, covering a NaN pH and days before the first visit and after the last.